When a USB serial adapter is plugged in but has no port to scan, instrument-search says nothing about why. A typical cause is no driver bound to it. The adapter simply does not appear, and the user has no hint where to look. The search should explain each plugged-in adapter that lacks a port, on standard error.

Today PosixBackendImpl, when it refreshes the port map, writes each map warning to standard error and prints AdviceForEmptyMap's advice when the map is empty. It describes the map only when a trace is requested. Nothing looks at USB adapters that are plugged in but never produced a tty, so that case stays silent. I want the same "instrument-search" prefix on those lines, written right after the empty-map advice and before any trace output. I will call ExplainMissingPorts with the map and the program name, and write each line it returns. It has to look in the same sysfs and /dev roots that setup_ already carries, so tests with fake trees behave the same as real ones. A small LookRoots helper gathers setup_.sysfsRoot and setup_.devRoot, so the call stays short.

The lookup itself lives beside ReadUsbFacts, and its new ReadInterfaceFacts reads an interface folder that has no tty. The scan side probably needs the same lines returned as "problems" for its JSON report. A test should pin down three cases: a fake sysfs with an interface and no bound driver yields a line; an adapter that has its port yields none; and an empty map can print both the advice and the missing-port lines.